The bank-slip settings dialog saves a collection account's logo, print layout, margins and preview flag by writing every value straight over the stored row. If another station saved the same account's logo after this station opened the dialog, this station's save silently overwrites it, even when the user here only touched a margin. The save should notice that the row changed since it was read. When this station changes a setting the other station also changed, nothing should be written, the user should be told, and the dialog should show the stored values. Otherwise only this station's changes should be saved.

Today Atualizar builds a standalone TVTSQLQuery from a fixed UPDATE text that sets LOGOTIPO, LAYOUT_IMPRESSAO, MARGEM_ESQUERDA, PREVIEW and MARGEM_SUPERIOR by COD_CC. It binds whatever the edits hold and runs ExecSQL. The WHERE clause keys only on COD_CC, so the write never compares against what the dialog read. A logo that another station saved in the meantime is lost, even if the user here only typed a margin.

The dialog already holds the account row in cds_ (a TVTClientDataSet), and the project has ERegistroAlterado for a row changed since it was read. So I would rather write through the dataset than add a hand-made "and LOGOTIPO = old value" check to the query. I put it in edit mode if it is not already, set the five fields from the controls, then Post and ApplyUpdates. I expect ApplyUpdates to compare only the fields this save changed against the stored row, and probably to throw ERegistroAlterado after reading the row again. That still needs a look. On that exception I call SetcdsContaCobranca again so the edits show the stored values, then rethrow. For any other failure I Cancel and CancelUpdates so no half-applied change stays pending, then rethrow. dm_.AtualizarContasCobranca still runs only on success. The kAtualizar text and the VTSQLQuery include go away.

The test needs two cases. In both, the row is reset to a known logo with a null left margin, the dialog is opened, and the other station's logo is then written directly. In the first case this station types its own logo. The save must throw the exact refusal message and leave the margin null. The row must keep the other station's logo. The dataset and edtLogotipo must now show that logo, and ChangeCount must be 0. In the second case only the left margin is changed. The save succeeds, the margin is stored as 12, and the other station's logo survives.